The simulated card driver takes its configuration file from the VYTTK17_CONFIG environment variable. That file can live in a folder whose name uses characters outside the ANSI code page, such as Hangul on a system set to code page 932. In that case the driver should still find and read the file. If the file is missing, the error message should name the path in UTF-8, exactly as it was given. Without this, users with such folder names cannot point the driver at a configuration. The behaviour needs test coverage.

The driver reads its configuration source from VYTTK17_CONFIG, and the existing tests only cover ASCII names such as "absent.ini". I want to pin down the case where the folder cannot be expressed in code page 932. If the variable were read through the narrow API, or the file opened by an ANSI name, a Hangul folder would be mangled into '?' and the open would fail. The driver needs to take the variable as UTF-16, open the file by that wide name, and carry the path as UTF-8 for configSource() and lastError(). I still need to check the driver's loader code for where that conversion happens, if it happens at all.

For the test I set the variable with SetEnvironmentVariableW rather than the narrow setter, since a narrow setter would itself lose the Hangul before the driver ever sees it. I rely on shared helpers from tests/support/unicode_files.h: ScratchFolder, MakeFolderNamed, WriteNamed and Wide. The other test suites touching Japanese paths use the same helpers.

The test writes "[card 1]\n[card 3]\n" into 表.ini under a 設定-한국 folder. It expects configSource() to equal "file " followed by the UTF-8 path, and expects sockets 1 and 3 to be openable. A second driver is then pointed at 無い.ini in the same folder. That driver should offer no sockets, and its lastError() should contain the UTF-8 path verbatim. The environment is cleared before the second driver's assertions run, so no later test inherits the variable.